The progress bar test that covers the border and the saved property set does more than its name says. It mixes in a painting check on a second bar, needs a resize just to make that check work, and explains things in assertion messages that read better as one comment. I want the test cut down to what it claims to cover: the border accepts only 0 or 1, a new bar saves just a black BackColor, and a saved set reads back to the same set. A focused test is easier to read and fails for a clear reason.

Today the test builds the `fresh` bar first and checks that it saves only a black BackColor. It then drives `bar` through the border changes, max 200 and value 50, and keeps `bar.saveProperties()` in a local map that must hold five entries. After that it moves `fresh` to 1500 by 150, reads the map in, compares the sets, and checks that the pixel at (0, 0) is white. That last check is about when painting happens, not about the round trip, and it is the only reason for the `Move` call. Whether that painting rule is pinned down elsewhere still needs a look.

I will state the intent once in a comment above the test: only 0 or 1 is a border, and the property set is what a form stores and reads back. That lets me drop the per-assertion messages, including "only 0 or 1 is taken". I will build `fresh` after `bar` is set up, read `bar.saveProperties()` straight into it, compare against a second call, and check the size of five on `fresh`. Calling `saveProperties` twice assumes it gives the same map each time. It returns a QVariantMap built from state, so that should hold.

The corner checks on `bar` stay, because they show that a border of 0 turns the corner white. The final part also stays as it is: the malformed "max", the huge "Value" and the bad "BarColor" must still leave every property at its default, and BackColor must fall back to the palette's button colour.